When a run is shared among several processes (for example under MPI), the processes currently agree only on the number of tasks the run is cut into. Two ranks that read different sheets, perhaps a stale copy on one node, will pass this check whenever the sheets happen to produce the same task count. They then trace and combine rays from different runs, with no error. Before any ray is traced, every process should confirm that it read exactly the same sheet. If one did not, the run should stop with a clear message naming the rank that differs.

Today `run_passes` calls `share->start` with the process info and `total_tasks`, and nothing else. On the MPI side, `MpiShare::exchange` gathers a `StartRecord` from each rank. It fails the run if a rank reports not ok, or if a rank's task count differs from rank 0's, and that message only suggests "do all ranks read the same sheet?". The task count stands in for the sheet's identity, and it is a poor one. Two sheets that differ in materials, geometry or anything that leaves NSCAN, NRING and the fan's ray count unchanged produce identical counts, so the mismatch slips through and the combined results are wrong without any warning.

The direct fix is to have each process hash the sheet's bytes and send the hash along with the task count. The project already has an `fnv1a` over strings, kept local to one source file. I move it into a shared support header so both places can use it, rather than duplicating it or pulling in a heavier digest. A 64-bit FNV-1a is enough here: the goal is to catch a wrong or stale file, not to resist deliberate collisions. Hashing the raw bytes, and not the parsed parameters, is the stricter and simpler check. It needs no field-by-field comparison that would have to be kept in step with every future sheet field. The cost is that harmless differences such as comments or whitespace now also count as a mismatch. I accept that, since every rank is supposed to read the same file.

The bytes come from `read_sheet_bytes(sheet, MAX_SHEET_BYTES)`. For that, `compute_and_write` needs the sheet's path, not just its display name. So I change its parameter to the `std::filesystem::path` and derive `sheet_name` inside with `display`, and `run_sheet` passes `sheet` instead. I read and hash only when `options.share` is set, and pass 0 otherwise, so unshared runs pay nothing. The hash travels through a new `run_passes` parameter into `start`.

Several other things have to change with it. The `WorkShare::start` interface gains a `sheet_hash` parameter, and its comment now says the processes must agree on both values. `MpiShare::start` and `exchange` are updated to match, and `StartRecord` gets a `sheet_hash` field. `fail` passes 0 for the hash as well as the task count. In the verdict loop, the hash comparison goes before the task comparison, so a differing sheet is reported as such rather than as a task mismatch. The task message then drops its sheet hint. Any other `WorkShare` implementation or test double probably needs updating too, and I still need to check for those.

Tests should pin down the following. Two ranks given sheets with equal task counts but different bytes fail at start, with the message naming the rank and the differing sheet. Identical sheets pass. A rank that could not start is still reported for that reason, not as a hash mismatch. A run without sharing never reads the sheet bytes for hashing.